Sharing a file or text to a phone through KDE Connect always goes to whichever reachable, paired device the daemon happens to list first. Someone with more than one device (say a phone and a tablet) cannot choose where the share lands, and it may well go to the wrong one. The share action should first offer the devices that can receive a share right now, each under the name its owner knows it by, in an order a person can scan. The payload should then go to the device the user picked.

Today `FreedesktopFileActions::share` does two things in one go. It asks the KDE Connect daemon for `devices` with onlyReachable and onlyPaired set to true. It takes the first id in the returned string list that passes `validPathElement`, and then calls `shareUrl` or `shareText` on that device's share object. The caller never sees which devices exist. The choice is made by list order, which is whatever the daemon returns, so with two devices in reach the target is effectively arbitrary.

The fix is to split the lookup from the send. The `FileActions` interface gets a separate way to list share targets, each with an id and a display name, and `share` gains a target id argument. Other implementations of `FileActions`, the simulated ones and whatever drives the share UI (probably the drop shelf service), will need a look and will have to follow. I could keep the old one-shot `share` and add a picker on top, but the id and the name have to come from the same query, and keeping an implicit "first device" path would only preserve the bug.

For names I will call the daemon's `deviceNames` instead of `devices`, passing true, true as before, because the bus does not apply the daemon's defaults. It answers an `a{ss}` map of id to name, so I check for that signature and unpack it with `qdbus_cast<QMap<QString, QString>>`, which needs QDBusArgument. Ids still go through `validPathElement`, since they end up in an object path. Names are trimmed, and a blank name falls back to the id so no entry shows up empty. I sort by name and break ties by id with `std::tie`. People look for a device by name, and two devices with the same name still need a stable order. A missing service, a wrong signature or an error reply all give an empty list. That matches the interface promise that empty means nothing to share to.

In `share`, the target id comes from outside now, so I validate it before building the object path. An invalid id must still answer asynchronously, like every other path. I queue `done(false)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so callers never get a synchronous callback. The old `finish`/`answer` shared-pointer guard existed because two chained calls could each end the operation. Now every path has exactly one call or one queued invocation, so moving `done` into the lambda is enough to make it run once.

The success rule stays the same as before: `taken` is true only when the share method's reply is a ReplyMessage. Timeouts still use `options_.shareTimeoutMs` for both calls.

Tests should pin down the following. Targets include only reachable, paired devices with usable ids, sorted by name. That holds with non-ASCII names and with one device out of reach, one unpaired and one with an id like "../evil" in the fake daemon. A whitespace-only name falls back to the id. No devices and no KDE Connect both give an empty list. The answer is not delivered synchronously. For `share`, tests should check that `shareUrl` and `shareText` go to the chosen device, that a failing send reports false, and that an unusable id reports false, later and not inline.